When the image folder sits on a file system that hangs, `check` waits out its whole time on the folder before it tries the C-ECHO. By then almost no time is left, so the echo reports a timeout even though the server is running and would answer. The report then blames the server as well as the file system. The echo should get its full share of the timeout no matter what the folder does. A hung file system should leave only the folder looks unanswered, and the check should still answer near its deadline.

Today `probe` runs its looks in an order that puts the C-ECHO behind the folder. It first starts a `BoundedLook` on `folderStatus` and waits on it until `deadline`. Then it starts the space and write-access looks. Only after starting the space look does it take the `ProcessSnapshot`, and after starting the write-access look it calls `checkPort`, and then it calls `dicom::echo` in line with `deadline - Clock::now()` as the timeout, clamped to at least one millisecond. If the file system hangs, the status wait uses up nearly all the time before the echo starts. The echo then gets a millisecond or so and comes back timed out. The healthy server shows up as a second fault, and the exit code reflects that.

I want the echo to run alongside the folder looks, not after them. The snapshot and the port check don't touch the image folder, so I can move them ahead of the status wait. `checkPort` is what decides whether an echo is sent at all, so it has to come first. With those done I can start the echo in its own `BoundedLook`, with `left` worked out right then, while nearly the whole timeout is still available. It keeps the same one-millisecond floor and the same rule: echo only when the server listens, or when something listens and no holder is known. The status look is still built first, but its answer is now collected after the echo has been started. The write-access look still uses `figures.servers.front()`, which is simply filled in earlier now.

I could have just reordered things and kept the echo synchronous before the folder looks. That would flip the problem: a slow echo would then eat the folder's time. Running it concurrently gives both sides the whole timeout. The walk already works this way, ending itself at the deadline and handing over its result. The echo is given `left` as its own timeout, so it should also finish around the deadline. I collect it together with the walk at `deadline + kHandOver`.

Two edges matter. First, if the echo's look hasn't handed over by `deadline + kHandOver`, `figures.echo` must still hold something. I'll use an `EchoResult` with `Status::TimedOut`, zero, and an empty string, which is what an echo that ran out of time looks like. Second, the hand-over margin. Twenty milliseconds was set with only the walk in mind. Now the echo ends at the deadline at the same moment the walk and the folder looks are winding down, and tearing down a DICOM association on a busy machine probably needs more slack. I'll raise `kHandOver` to 50 ms. That is still far below the test's 1.5 s bound for a 0.5 s timeout.

The walk also needs to end reliably at its deadline. Folders with very many subfolders shouldn't keep reading past it, and the queue of folders still to read should be dropped once time is up. If the walk overran, it would now hold up the echo's answer as well. That work belongs in the walk's own code, not here.

The deadline test should pin this behaviour down. It should start a real server on a free port under an AE title, set the settings to that port and title, and wait until `status --json` reports listening. Then it points the image folder at a hung FUSE mount. The check must still finish under 1.5 s and must still name the folder's status as unanswered within 0.5 s. It must also report "; C-ECHO to ARCHIVE answered in ". The expected exit code moves from 2, when no server ran, to 3, so that only the file system's delay counts against the result.